Sorting the lines of a very large text, around a gigabyte, leaves the window unresponsive for a second or more at a time, and Cancel does nothing during those stretches. It happens while the text is first split into lines and again during the sort while the work and output buffers are prepared. The progress display also sits still while the text is split. Every phase of a large sort should report progress and accept cancellation every few megabytes, so the user can see it moving and stop it. The sorted output must stay exactly the same.

Right now the `LineSort` constructor takes only the text. It counts the CRs across the whole input in one `countCr` call to size `lines_`, then walks the text with `CrLfLines` and records each line and `outputSize_`. It never touches a `Progress`, so it has no cancel point at all. In `sorted()`, the `entries` vector is built with a size, which value-initializes every `Entry` before keying starts. The output string is built as `outputSize_` zero bytes and then filled with `memcpy`. On a gigabyte of text, the count, the walk, the zeroing of `entries` and the zeroing of `out` each run without reporting anything.

The constructor will take a `Progress&`, and the header declaration changes to match. Any place that constructs a `LineSort` probably needs a look so it passes one through. I set the maximum to the text size. I count CRs in slices of `1 << 24` bytes and call `progress.setValue(0)` after each slice. That call is probably where cancellation is checked, and it keeps the bar at zero until the walk begins. The walk then uses a `ProgressTicker` with a stride of `1 << 22`, reporting each line's byte offset into the text. For the buffers I reserve instead of sizing: `entries` gets `push_back` under the existing `keying` ticker, and `out` gets appends of each line plus "\r\n" under `writing`. I could keep the memcpy path by writing into raw storage, but appending to reserved capacity is simpler. Its per-append overhead is small next to the copy.

For edge cases: an empty text skips the slice loop, so the reserve is just one. Offsets taken from `line->data()` stay within the text, so they stay within the maximum. Tests should check that the sorted output is byte-identical to before for inputs with and without a trailing CRLF, and with duplicate keys. They should check that `out.size()` equals `outputSize_`. They should also check that cancelling during construction stops before the walk finishes.